The tovrel-get command line writes the number of retries after a cut as a literal "3" in two places: the --help text ("resumed with a Range request, up to 3 times") and the message printed when a download is still cut ("still cut after 3 retries"). The downloader keeps its own default for that count. If that default changes, or a caller asks for a different count, both texts would be wrong without anyone noticing. The help and the message should always state the number the downloader really uses, and the help should read the same as it does today.

Today the help is one constexpr string_view, kHelp, with "up to 3\ntimes" written into it, and run() prints kUsage, a blank line and kHelp. In download(), the DownloadRequest is built inline as the first argument to downloadFile. The DownloadFailure::cut branch then says "still cut after 3 retries (...)". So the count exists in three places: the downloader's default for retries, and the two CLI strings. The downloader's header now names its default as kDefaultRetries and uses it for DownloadRequest::retries. That header has also moved, so the include becomes "download/download.h" in place of "links/download.h".

For the help, I cannot put std::to_string of the constant inside a constexpr string_view. I also don't want to turn the whole help into a function built at runtime only to fill in one digit. So I split the text into two constexpr pieces at the number, kHelpToRetries and kHelpFromRetries, with a comment saying why the split is there. run() joins them with std::to_string(kDefaultRetries). The cut lands right after "up to ", and the second piece starts with the "\n" that used to follow the 3. With today's value of 3, the printed help is byte for byte what it was, including where the line breaks.

For the message, kDefaultRetries is not the right source. What matters is the count this request was given. So I name the request as a local const DownloadRequest, pass it to downloadFile(request, folder), and read request.retries in the cut branch. That stays correct if this call ever sets its own retries, and for now it is the same value as the default. The lambdas in the request capture the same things as before (view by reference, nothing for whileWaiting), so building the request one statement earlier changes nothing. view lives for the whole function.

There is a small edge case in the wording. With a count of 1 the text would say "1 retries" and "up to 1 times". That is acceptable for now, since the default is 3 and this command sets no other count, but pluralising would need a look if a --retries option ever arrives. The --tries option in the usage line seems to be about captcha attempts, not download retries, and I leave it alone.

A test should pin down that the --help output still contains "up to 3\ntimes;" exactly, built from kDefaultRetries rather than a copy of it. Ideally it compares the whole help text with the previous wording, so the split cannot drop or double a character at the seam. For the cut path, a scripted server that breaks the connection on every attempt should produce "still cut after 3 retries" with the part kept. The rest of the CLI still needs checking for other spots that spell out the count or include the old header path.